Every line that goes into a window's log is written to its file at once, one write per line, and the time stamp is rebuilt for every line. On a busy channel, or during a flood, this means a constant stream of tiny writes. Lines should instead be collected per window and written in larger pieces, at least once a second. They must stay in order with the session headers and in the right day's file, memory must stay bounded however fast lines arrive, and nothing may be lost when logging stops, a window closes or the program exits normally.

Today log_write_line builds the line and hands it straight to the window's descriptor. For a stamped line it also calls time_stamp_text, strips codes when the strip option is set, and collapses spaces, all on every call. Headers from log_open and log_close go through write_all on the same descriptor. The cost is in the number of calls: one syscall and one stamp format per line, even when hundreds of lines land in the same second.

My plan is to give each window a log_pending string. Lines go into it, and a flush writes it out. The flush happens on the frame's one-second tick through log_flush_all, whenever kLogPendingLimit (64 KB) has gathered, and in close_handle. Any write that has to land after the lines, such as the open and close headers, goes through a write_now helper that flushes first. I prefer this to wrapping the descriptor in stdio buffering. Headers, renames, trimming and deleting all work on the path or the raw descriptor, and I need an explicit point where the buffer is drained before any of them. A hidden buffer would make that ordering easy to get wrong. Separately, log_stamp caches the stamp for the current second and rebuilds it only when the second, the strip flag or the stamp format changes. When the format is empty it always rebuilds.

There are several edge cases. If the file cannot be opened, the pending lines are dropped, so nothing grows behind a file that is gone. When files are closed after each line, every line still has to be written at once. On the day change, a line written after midnight but before the tick saw the new day belongs to the old file, so the day switch must flush into the old file before it moves on. Freeing a window with lines still waiting must write them and then its closing header. I still need to confirm that win_record_free goes through close_handle. I also need to confirm that the exit path on SIGTERM and SIGINT closes every log in order, and that trimming and deleting flush first.

Several existing tests write a line and then close rec->log_file by hand, bypassing close_handle. Once lines are gathered, the line would never reach the file in those tests. Each of them needs a log_flush before the manual close. That covers the option-matrix test, the day-change test, the network-rename test and the merge test; the delete test, which looks for "secret" in the file without closing it by hand, needs a log_flush too.

The new tests should pin down the following. Fifty lines leave the file at just its header until frame_tick, then all appear in order. Further ticks write nothing twice, and an idle window's file stays as it was. Stopping logging writes the late line before "Oturum Kapatıldı", leaves log_pending empty, and touches no other window's file. Freeing a window writes its gathered "bye" and then the close line.

A flood test of 2000 lines of 110 bytes should show that log_pending never reaches 64 KB, that more than 64 KB lands in the file without any tick, and that after a flush the total size and the lines at chosen positions are exact. A second flush should change nothing. A day test with dated file names should put both the 23:59 line and the late 00:00 line in the 20081231 file and neither in the new one.